Every front end (the headless CLI session, the core test session) wires its view, dialogs, list control, config, error manager and alerts into the core by hand, then undoes it in a particular order. These sequences are duplicated and easy to get wrong. I want one shared way for a front end to attach to the core and detach from it.

Right now HeadlessSession and CoreTestSession both fill each PlayerCore field one by one and then call CoreInitialize. Their destructors mirror that. They clear callback, listCtrl and listViewCtrl, call CoreShutdown, and only afterwards clear config, errors and alerts. That ordering matters. The engine has to stop talking to the view before shutdown, but shutdown probably still reads config and may report errors or alerts. Copying the sequence into every front end invites mistakes.

I'll add a small aggregate next to PlayerCore that carries the seven pointers. A start function will lend them to the core and return CoreInitialize's result unchanged, so HeadlessSession can keep its kCoreOk check. An end function will keep the exact silence, shut down, release order. Dialogs stay set at teardown, as they do now. Both sessions then shrink to one call each. Tests should pin down that start fails or succeeds exactly as CoreInitialize does, and that nothing calls the view after teardown.